The settings reader looks for keywords such as "DefaultPageSize" and "*QuasiSet" in each piece of text it reads, in any letter case. That search should cost less on the common short, plain-ASCII text. It must still find exactly what a full case-blind search by Qt finds, including non-ASCII text and letters that fold to ASCII ones.

The reader probably runs Qt's case-insensitive search for each keyword over every piece of text, and that cost adds up with thousands of entries. I want a quick route for short ASCII text, where lowering A to Z is the whole folding story. Longer text and any text that is not pure ASCII keep the full Qt comparison. A plain ASCII-only search for everything would be wrong: a string such as "DefaultPage" followed by the long s (U+017F) and "ize" folds to "DefaultPageSize" under Qt, so it has to take the slow route. An accented word like "Étiquette" also forces the general route, and the keyword after it must still be found.

The test should pin down both routes through QuasiSets::readerKeyword. It should check mixed case ("defaultPAGEsize", "QUASISET"), the star being required before QuasiSet, spaced-out "Default Page Size" not matching, and empty text giving an empty result. It should also use text of 300 characters, which goes past the quick route's length, both with a trailing keyword and with none.